The readers now find the phone's databases through the backup's own index instead of by fixed hashed file names. The test-fixture code can write indexed backups, but it has no way to turn an old index-less backup, where files sit flat or in two-hex-digit subfolders, into one. That conversion is needed so tests and tooling can reuse flat sample backups as indexed backups. It should carry each database's journal and WAL companion files along with it.

The fixture helpers have IndexedBackupWriter for building a backup with Manifest.db or Manifest.mbdb, and fileIDOf for the SHA-1 of "domain-relativePath". What they lack is the list of phone databases by domain and path, and a bridge from an index-less backup to the writer. The hard-coded hashed names are being replaced by domain/path pairs: address book, SMS, call history under both WirelessDomain and HomeDomain, and notes.sqlite and notes.db. So I want one shared list of those pairs, and a function that looks up each pair's fileID in the flat folder. It tries the flat location first, then the subfolder named by the first two characters of the ID, and skips the pair if neither is a regular file.

I want the -wal, -shm and -journal files beside a stored database to go in as files of their own paths (path plus the suffix). If they were dropped, uncheckpointed data would be lost. The function returns how many databases it added, not how many files, so a caller can tell an empty source apart. The header gives the list as a default argument. A test should check that a flat sample with one subfoldered file and a WAL companion converts and can be found through the archive's find.